When `read` saves a unit's configuration to a file it cannot write, such as a path in a folder that does not exist, the error gives only a generic failure. It should name the file and say why it could not be written, so the user can fix the path.

Today, when `SaveConfigurationFile` fails inside `Try`, the run calls `Fail(failure_)` and reports only the generic failure text. For a templated path like `unit-{serial}.tlk`, the user cannot see which concrete file it tried, or why. I'll append the resolved path, and then a reason if one can be found. I can't rely on errno right after the save, since other code may have changed it by then. So I'll inspect the folder afterwards. If the folder is missing, I say the folder does not exist. If it is not a directory, or the target itself is a folder, I say so. If `access` denies write or search permission, I append the errno message through `std::error_code`, not `strerror`, so it stays correct on every unit's thread. If nothing explains the failure, the message ends at the path.

A path with no parent falls back to the current directory. The test should read into a nonexistent subfolder and expect exit status 1. It should expect exactly one output line, ending with the full "Failed to save configuration file <path>: the folder <folder> does not exist" text, with the serial substituted.